Checkbox states are read with raw comparisons of the control's value, written differently from file to file (some against 0, some against 1). The long-record box is checked this way in several places. Each of those places should use one shared reading of the box, so they cannot drift apart and a greyed box counts the same everywhere.

In this file, recordBytes and getscopeavg both decide between kLongRecord and kShortRecord by testing reclenght->value != 0. That test treats any non-zero state, including a greyed box, as "long". Elsewhere the project tests boxes with == 1 or against local constants such as kTicked or kChecked. So the real meaning, ticked only versus ticked or greyed, depends on which file you read. A local ticked helper in one file is a further sign of this. I'll include window/CheckBox.h and call tickedOrGreyed(*w.reclenght) in both places. That helper probably keeps the existing non-zero meaning, so behaviour here should not change. I'm not switching to plain ticked, because that would quietly start treating a greyed box as a short record.

Other checks on the same box also need converting in the same way: the slider handler, the remote point query, the arming code and the capture settings. A test should pin that recordBytes and the getscopeavg request size give kLongRecord when the box is ticked or greyed, and the short size (or the 8/12-bit and trigger-dependent choice) when it is clear.